The engine lets a client watch and refuse libaria2's opens of the files it handed over, but the client hears nothing when the library deletes a file. When a download finishes, libaria2 removes its control file (the ".aria2" beside the download), and a client tracking those files cannot know when that happens or act on it while the file still stands. The client needs to be told of each deletion the library makes by name, before it happens, on the engine's thread. Where this cannot be watched, setting the hook must fail with -1, as for opens.

Today the file guards only open(). At most once per process, `guard_library_opens` walks the loaded objects with dl_iterate_phdr and finds libaria2.so. Its `redirect_imports` then goes through the PLT and dynamic relocation tables and rewrites each JUMP_SLOT or GLOB_DAT entry for "open" so that it points at `guarded_open`. If the page is RELRO, it makes it writable for the write and read-only again afterwards. The first previous target goes into `library_open`. The library deletes a finished download's control file through the C library's unlink(), and nothing intercepts that call, so a client cannot hear of the deletion.

The simplest path is to widen the mechanism I already have rather than add a second walker. I'll make `redirect_imports` take a small table of guarded imports. Each entry holds a symbol name, its guard, and an atomic slot for the original target, and records whether it was redirected. The relocation loop looks each symbol name up in that table. Copying the whole function for unlink would mean walking the dynamic section twice and repeating the mprotect dance. The originals become `std::atomic<void*>` so one table type can hold both, and each guard casts back to its own function type when it calls. `library_open` therefore changes type, and `guarded_open` needs a reinterpret_cast.

The result of the redirection has to say which imports went through, not just one boolean. libaria2 might import open but not unlink, or the other way round. So `redirect_imports` now returns true once it has walked the tables without an mprotect failure. The `redirect` struct gains `opens` and `unlinks` flags, each set when its import was redirected and its original pointer is known. `redirect` must now be defined on every architecture, because the once-per-process `guard_library_imports` returns it everywhere. On other targets it simply stays all-false, so both setters return -1 there.

`guarded_unlink` calls the hook under the hook's mutex before it forwards to the original unlink. That gives the header's promise: when `set_file_unlink_hook` returns, no call of an earlier hook is running, because the setter takes the same lock. The hook sees the path while the file still stands, which is what "told before" means. A null path skips the hook and still goes to unlink, which leaves the C library's own error behaviour in place. The hook returns nothing and cannot refuse the deletion; it is a notification only. The hook object is leaked on purpose, as `hook()` already is, because the engine thread may unlink during static teardown.

The header gains `file_unlink_fn` and `set_file_unlink_hook`, with the same contract as the open hook: a null fn clears the hook, and -1 means no hook is set. The open setter now checks `done && opens`. Those are the same conditions as before (the library found, the imports rewritten, an original captured), just reached through the new struct.

A test should start a real download through the engine with an unlink hook set and wait for the "complete" status. It should then check three things about the control file's ".aria2" path: it was told, it still existed at that moment, and the download file was already at full size and no longer held open by the engine. Clearing the hook afterwards must return 0. That pins down the ordering of close, deletion and the notice, and shows that the import really is redirected.